The Final Cut Pro watch re-examines every running process on every tick, including other accounts' processes whose answers rarely change. Ticks should be cheap, while the check right before a command changes Final Cut Pro's preferences still looks at everything fresh.

The process lister now takes a scan mode. Its default, fresh, is set in the header. On Linux a cached tick can remember other accounts' processes seen in /proc. In this file, though, `RunningProcesses` already asks the host for this account's processes by real user ID and reads the table anew each time. It has nothing about other accounts to remember, so there is nothing to cache. I make both functions here take the mode but leave the parameter unnamed, which avoids an unused-parameter warning. The default must not be repeated in these definitions. `RunningProcessNames` still calls `RunningProcesses()` with the default, which is harmless because the mode is ignored here.

A test should show that on this platform a cached tick behaves exactly like a fresh look. Final Cut Pro starting or ending between ticks should be seen at the next tick. The new watch test covers that.